When a database connection fails, the one-line error we report mangles libpq's message. libpq wraps a long sentence onto a tab-indented next line, and we turn that wrap into a "; " break, so a single reason reads as two. Separate reasons should stay split by semicolons, but a sentence that continues should read as one sentence.

OneLine walks libpq's message and, on every newline or tab, appends "; " to the text so far. It appends only " " if the text already ends in ':' or ';', and nothing if it is empty or already ends in a space. At the end it trims trailing spaces and semicolons. It cannot tell a new reason on a new line from a sentence that libpq has wrapped with a tab, so a wrapped sentence gets a semicolon in the middle. The clue is in the text itself: a continuation is a newline, then a tab, then a lowercase letter. So I treat that case as plain whitespace. Only a newline that is not such a continuation adds a ';'.

I'll turn every newline or tab into a space and drop any space that follows another space or starts the text. That also collapses runs of spaces already in the message. I skip the ';' for a newline that is the last character or comes before any text, so trimming only spaces at the end is enough. One thing changes: a newline after a trailing ':' now gives ":;". I need to check that against real libpq messages.

Tests should pin down four cases. A "\n\t" followed by a lowercase word joins with a single space. A newline between two reasons yields "; ". A trailing newline leaves no semicolon and no space. A leading newline adds nothing.